Some data files are present but cut short, for example by a damaged copy. Today the game treats such a file like a missing one and asks for the CD, which cannot fix it. Instead it should stop and say that this file is damaged, naming it.

Until now `LoadData` gave back `BF_FAILED` both for a missing source and for one that ends before `Offset + Size`. In `TJorpFileMgr::LoadImage`, that result probably leads to the CD prompt, so a truncated file on the hard disk sends the player looking for a disc that cannot help. `LoadData` is getting its own result, `BF_SHORT_SOURCE`, and the check runs before any memory is allocated. That means `LoadImage` needs a case for it. In that case I report through `JorpDamagedDataFile` with `image->SourcePath` and a problem built from the image and its actual size. I could re-measure the file inside the `BF_FAILED` branch instead, but that would repeat work `LoadData` already does and could disagree with it.

I let the new case fall into the default `FatalError`. `JorpDamagedDataFile` probably does not return, but if it ever did, ending fatally is still correct. `GetFileSize` could come back negative if the file vanishes in between, so it is worth checking that `ShortSourceProblem` copes with that. A test should pin down that a short source reaches the damage report and never the CD prompt.